The PNG decoder benchmark generates its test images in memory only, so the Windows builds' benchmark cannot run on the same pictures. I want a way to dump those images to a chosen folder as PNG files, one per image and named after it, and then exit without benchmarking. That keeps both platforms measuring identical inputs.

Today main builds the image set with MakeBenchImages, runs CheckAgreement across the decoders, and then loops over every image with kJorvo, kLibpng, kSpng and kStb. Nothing ever leaves memory. Each BenchImage already carries a name and its encoded png bytes, so exporting is just writing those bytes out unchanged. No re-encoding is needed. I'll accept a single argument of the form --write-images=FOLDER, checked with strncmp on the prefix and only when argc is exactly 2. When it is present I write the files and return before CheckAgreement and the timing loop, because export is a separate mode and shouldn't depend on the decoders agreeing.

For each image the path is folder + "/" + name + ".png", and I use plain fopen and fwrite to avoid adding new dependencies. The write counts as failed if fopen returns null or if fwrite writes fewer bytes than png.size(). I close the file whenever it opened, even on a short write. On the first failure I print the path to stderr and exit 1. A missing folder simply fails at fopen. I'm not creating directories. The std::string include is needed. A test should confirm that every file is written and is byte-identical to image.png, and that an unwritable folder returns a non-zero status.